PumpEvents with a positive wait can waste time: after it handles the window events already queued, it still sleeps up to the full maxWaitMs even when one of those events just delivered the answer the caller is polling for. It should return promptly once pending work is handled, and wait only when nothing is queued.

Right now PumpEvents calls processEvents with AllEvents first. If maxWaitMs is positive, it then starts a single-shot QTimer to bound a blocking wait for the next event. The comment above that timer says so. The trouble is the order. If a pending event, such as a reply a caller loops on, is handled in the first pass, the function still blocks for new events, so the caller sees the answer up to maxWaitMs late. For the non-positive case I keep a plain non-blocking processEvents and return. For the positive case I drop the upfront pass and rely on one pass that runs after the timer starts. That pass handles pending events without waiting, and it blocks only when the queue is empty, until an event or the timer fires. I prefer this to checking for pending events by hand, which would race with new arrivals. The earlier branch that falls back to QThread::msleep stays as it is.

The header comment for PumpEvents needs to describe this new behaviour. A test should post an event that sets a flag, then call PumpEvents with a large wait and check that it returns well before that wait. It should also check that an empty queue still returns after about maxWaitMs, and that zero or negative values never block.